In the text decoder, the fallback branch for UTF-8, unknown and other declared charsets is hard to follow. It also works out the file's declared charset a second time. The behaviour should stay as it is but read plainly. Valid UTF-8 is returned unchanged. Invalid text under a declaration is rejected. Invalid text with no declaration at all is decoded as single-byte text from an old program, Hebrew or Western as it looks.

Today decodeText calls declaredCharset(bytes) inside the switch and then calls it again in the default branch to check whether anything was declared. The branch also carries explicit Utf8 and Unknown labels that only fall through to default, plus a nested if that puts the return on a continuation line. The outcomes are right. There is just extra work and more nesting than the logic needs. I'll keep the declared charset in a local string, pass it to charsetNamed, and test declared.empty() in the fallback. The redundant case labels go, and the branch becomes flat early returns. Valid UTF-8 passes through. A non-empty declaration with invalid bytes gives kUndecodable. Otherwise decodeSingleByte runs with kWindows1255 or kWindows1252, picked by looksHebrew. The comment should mention that a declared UTF-16 also ends up here, probably through default.

The Ansel, Windows-1255 and Windows-1252 cases stay as they are. Tests should pin down three things: invalid UTF-8 under a UTF-8 declaration is rejected, undeclared Hebrew-looking bytes decode as 1255, and undeclared other bytes decode as 1252.